Subtitle objects accept or ignore content without telling anyone. OpenSubtitle cannot report whether the object actually took the data: wrong kind, unusable bitmap, or a picked file that is missing or not a subtitle file. Callers need to know when content was refused and the old content stays.

Today CSubtitleAss::Open returns nothing. It quietly does nothing for any kind other than kSubtitleText. Otherwise it cuts the text to kMaxTextBytes if needed and swaps in the new lines and style under state_lock_. The base CSubtitle::Open is void, so OpenSubtitle can only report whether an object exists, not whether it took the data. I'll make the virtual Open return bool, false when the object refuses the content and its previous content stays. Then OpenSubtitle can pass that result through. A separate query afterwards would race with later opens, and inferring from side effects isn't reliable.

Every override has to follow. CSubtitleBitmap returns false for the wrong kind or an unusable bitmap. CSubtitleFile returns false for a missing or non-subtitle picked file or a failed conversion. For the ASS object, refusal is only the wrong kind; empty text still clears and counts as taken. Tests should check that accepted text replaces the stored text. They should also check that a subtitle without rectangles leaves the previous text in place.